When the user's home directory is "/" (as for a service account, or root on some systems), every installation lies under that home. The upgrade script must not treat a shared-prefix installation as belonging to that user. It should still register the control in the installation's shared registry, readable by every user, and leave the user's own registry untouched.

Today the shared-prefix test, AnInstallationInASharedPrefixRegistersForEveryUser, loops over two umasks, 027 and 002. On each pass it creates dir.file("home") and points HOME at it. It then checks that the control lands in the installation's registry with modes every user needs. A home of "/" is never exercised. If the script decides "shared" by asking whether the installation path starts with HOME, then with HOME set to "/" every prefix matches. A shared installation would then be registered only in the user's own registry. The script probably needs "/" handled as a home that owns nothing. That check lives in the script itself and still needs a look there.

For the test, I'd rather extend the existing loop than write a new test. Setup, cleanup and assertions all stay the same; only HOME varies. So I turn the loop into a table of cases, each pairing a mask with a home: 027 and 002 with the temporary home, plus 022 with "/". The home directory is created once before the loop. The trace names both the umask and HOME, so a failure identifies its case. The test should pin down that with HOME "/" the installation's registry is written and the user's own registry stays untouched.